Every cache operation repeats the same frame: open a connection, return CACHE_NOTHING when the cache has no path, and route any SQLite error through Fail. In this file, the table-ensuring helper carries its own copy. It should share one frame with the other cache files, with no change in behaviour.

Today EnsureTable builds a CacheConnection and returns CACHE_NOTHING if HasPath is false. Otherwise it opens the database and creates the table when TableExists says it is missing. If the table now exists, it creates the index, then returns CACHE_OK. An SQLite3Exception goes through conn.Fail. The same try/catch scaffold is copied across the rank, quote and MyPage code. I'm moving it into a single template, RunCacheOperation, next to CacheConnection, and each caller hands its body in as a lambda. I'm using a template with a forwarded callable rather than std::function, which keeps the call inlined and lets the lambda capture by reference without overhead.

EnsureTable doesn't use the connection, so its lambda leaves that parameter unnamed. The return codes need to come out the same: CACHE_NOTHING when there is no path, CACHE_OK after ensuring, and Fail's result on a database error. The header has to include the file that defines CACHE_NOTHING. A test should check each of those three outcomes. It should also confirm that a table which already exists is left alone and that no error is raised for it.